The scripted fake socket in our tests counts receives but cannot tell how long each one was allowed to wait. Text-reply reading is now meant to depend on whether the device is known to end its replies, so tests need to confirm the wait given to each receive.

Today the fake's `receive` ignores its `io::Deadline`. It checks that the socket is open, bumps `receives_`, and either replays the next scripted event or throws `TimeoutError` when the script is empty. That was enough when a reply missing its line end was always read on within one socket time-out. Now the connection learns from replies whether a device ends them with a line feed, and that learning survives reconnections. The wait for the rest of a reply should follow from what is known: a short grace on the link's first reply, the full time-out for a device known to end its replies, and probably no read-on at all for one known not to. Counting receives cannot distinguish these cases, so the fake should record each receive's `deadline.remaining()` as an optional number of seconds, with nothing meaning no limit.

I record the wait before the empty-script check, so a receive that times out is still logged. I record it after the open check, so calls on a closed socket do not count. This needs `<optional>` and a read-only accessor beside `receives()`. Tests should pin down three things: a first unended reply is read on with a wait shorter than the socket time-out; after a reply with a line end, a later unended reply gets roughly the full time-out; and a plain receive with no deadline shows no limit. Because `remaining()` is measured at the moment of the call, comparisons need a small tolerance rather than exact equality.